Each step row keeps its own copy of its caption and description strings, even when many rows show the same test id. Large scripts and copied test lists hold many duplicate strings, and moving rows copies text. Rows of the same test should share one copy of each text.

Right now StepRow holds caption and description as plain std::string, and setCaption and setDescription take std::string. Every row built for a repeated test id therefore gets its own copy of texts it shares with other rows. The parser's TextsById already looks each id up only once per parse, but it hands out strings that are then copied into every row. The template insert also rebuilds hex2(kTemplateTestId) on every click. I'm switching both fields to SharedText, so that rows point at one text and moving a row moves two pointers. Using std::string_view or indices into a side table would tie a row's lifetime to a cache that has to outlive it, so that is not a good fit.

The row API, writeStep and the parser's TextsById cache need to produce SharedText. The copy path in SelfScanFromE6 should also stop building a fresh hexUpper and StepDescription for each test. The defaulted operator== has to keep comparing text content, not pointer identity, and I still need to check that SharedText's equality works that way. A test should confirm that two rows with the same id compare equal and show the same caption, and that changing one row's caption leaves the other row as it was.